On the telemetry page, the record-time cell in the value grid can still clip the time text. This happens when even the smallest allowed font is too wide for its column. The column should widen enough to show the longest time in full, so the timestamp is always readable.

Right now buildValueGrid shrinks the time cell's font in half-point steps. It stops once the longest time string fits within the column width minus 4, or once the point size reaches the floor of 6. It then sets that font on the item at kTimeCellRow, kTimeCellColumn and never touches the column width. If the loop stops at the floor and the string still does not fit, the text is clipped.

I don't want to lower the font floor, because smaller text becomes unreadable. Instead I let the column grow. The grid already has widgets::FitCaptionCell, and I'll use it by putting the longest string into the cell temporarily, fitting, and then clearing the text so the cell starts empty as before. I should check that FitCaptionCell measures with the item's own font, probably, and that it only grows the column and never shrinks it. Otherwise the per-field fitting that follows could fight with it. A test should use a time string too wide even at the floor font and confirm the column ends up wide enough and the cell text is empty afterwards.